The operations tape is append-only today: once a line is written it can never be changed or removed. Undo, redo and correcting an earlier operation cannot rewrite the tape, "Borrar la cinta" cannot clear what is on screen, and nothing records which lines a correction changed. The tape needs to take back its last lines and write new ones in their place, clear the view while remembering what was written, and mark corrected lines. A copy taken earlier, for a save or a replay, must keep exactly what it had, even while read on another thread.

The store keeps lines in fixed-size blocks of text plus per-block line offsets (`starts_`), a run list of currencies keyed by first line, and a count. `Count`, `Line`, `LineSize`, `AppendLineTo` and `CurrencyOf` all index straight into that: line `i` is the i-th line ever appended. A `Snapshot` shares the blocks, and that is fine only because appends write past what the copy holds, with the first append after a copy taking its own last blocks. Nothing can shrink or hide lines, and no per-line state exists apart from currency.

I need three abilities: hide a prefix ("Borrar la cinta"), truncate a suffix (undo or correction, followed by new appends), and a per-line "corrected" mark. For hiding I keep the lines and add an offset, `hidden_`. The public accessors keep taking shown indices and add `hidden_` first. `LineSize` and `CurrencyOf` do this directly, and `AppendLineTo` forwards to a new private `AppendWrittenTo` that works on written indices. `StartOf` and `EndOf` stay in written indices, and the header comment says so. Physically dropping the prefix would save memory, but hidden lines still have to be reachable for saving and for comparing against an earlier copy. So I also expose `Written`, `Hidden`, `WrittenLine`, and `SameLine`, which compares one line against a line of another store without building strings.

`Truncate(written)` does nothing when `written >= count_`. Otherwise it sets `size_` to the start of that line, cuts the count, clamps `hidden_`, and resizes `blocks_` and `starts_` to the ceiling of what remains. It pops currency runs that begin at or past the new end, and it trims `corrected_` to `(count_+63)/64` words, masking the high bits of the last word. That masking matters: without it, stale marks would reappear on lines appended later. The concern is the shared last block. I must not write into a block a snapshot still reads. Dropping trailing `shared_ptr`-style entries only releases our reference, and the existing rule, where the appender takes its own last blocks on the first write (`OwnLastBlocks`), has to count a truncation like a copy. I need to check that `OwnLastBlocks` really triggers after a truncation and not only after a `Snapshot`. Otherwise the next append would overwrite bytes the copy still shows.

The marks are a plain `std::vector<uint64_t>` bitset indexed by written line. It stays sparse at the tail: clearing a bit past the end does nothing, and setting one grows the vector. `Corrected(index)` maps a shown index to a written one. `AnyCorrected` scans from `hidden_/64` and masks off the hidden low bits of the first word. A bit vector is cheap to copy into a snapshot, a bit per line, which I note in the header. Storing the mark beside the line bytes would break the block-sharing layout.

Edge cases are `Hide` beyond the count (clamped with `min`), truncating below the hidden count (`hidden_` clamps, so nothing is shown), a truncation exactly at a block boundary (the ceiling division keeps no empty trailing block), and a count that is a multiple of 64 (no mask). Elsewhere, the model gets `HideAll` and a `Replace` that removes and inserts rows from the first changed row, plus tooltip and accessible text for corrected rows. The list gets a context menu and double-click to correct.

A test should fill 21 lines, some a third of a block long so lines cross blocks, mark two of them, snapshot, and then truncate at 0, 1, 9 and 20. It should append new lines, hide, and check three things: `Written`, `AnyCorrected` and `Corrected` after the cut, the shown and written first lines, and that the copy still reads every old line and its marks unchanged.